The directed rounding that keeps bounds in f32 runs once for every point, and whether the double lands above or below its nearest float is as good as random. Its branches therefore mispredict often. It should give exactly the same floats, including at zero, NaN and overflow, without branching on the data.

Today rounded_up casts the double to the nearest float and returns it at once unless that float lies below the value. A false comparison also covers NaN and infinities. Otherwise it special-cases zero with denorm_min and steps the bit pattern up or down depending on sign. Both tests depend on data that is effectively random, so on this hot path the early return in particular is a frequent misprediction. I can make it branch free with a few tricks. Adding 0.0f turns -0 into +0, so its bits plus one give denorm_min and the zero case goes away. The step is +1 at or above zero and all ones (minus one) below it. Masking the step with 0 minus the "below" flag applies it only when needed.

Edge cases to check follow. NaN compares false, so it comes back unchanged. For a value beyond the float range the nearest is an infinity: plus infinity is never below, and minus infinity is below, so it steps to -FLT_MAX as before. rounded_down still negates. A test should pin down, over zeros of both signs, subnormals, ±1 with tiny offsets, overflow and many random magnitudes, that each result lies on its side and that no float lies strictly between it and the value.